The screenshot run has three problems. The "progress" shot is unreliable: the scan engine's first progress report sometimes lands after the staged numbers and replaces them. It also still shows the old two-step progress, not the last step with groups forming. In the dark run, the printed summary page is drawn with the desktop's light text colour on white paper, so it is hard to read. The marks staged on the first group no longer fit it. There are also no shots of a scan being stopped by the user. These images feed documentation and review, so they need to be correct and repeatable.

Today the "progress" state prepares the fixture with a delay of 2500, starts the scan, and then emits step 1 at 0, step 1 at 99 and step 2 at 64, one after another. The engine's own first report is queued from its thread. Nothing waits for it, so it can arrive after these emits and overwrite what the page shows. The staged values also only cover steps one and two, while the page now probably works out an overall percent over three steps. The shot I want is well into the last step: files read and compared, groups forming.

I want to stage that in a small helper lambda, showLastStep, so the stop scenario can reuse it. It first waits, in 50 ms settles up to 100 times, until pMgr->scanCounts() reports a nonzero third entry. That means groups have come in; the engine's own first report may still come after. It then emits step 1 and step 2 at 99 and step 3 at the wanted percent. It repeats those emits with a 300 ms settle, up to 20 times, until the page's overallPercent property equals qRound((200 + iPercent) / 3.0). Checking the property the page actually displays is more direct than guessing a single sleep long enough for the queued report. Re-emitting covers a report that slips in between. I also raise the fixture delay to 6000 so the scan is still running while all this settles. I keep the bounds on both loops so a broken engine stalls the run only briefly rather than forever.

The summary page is rendered with QTextDocument::drawContents. That paints with the application palette, so in the dark run the text comes out light on the white page. I want to paint through documentLayout()->draw with a PaintContext whose palette has Text set to black. That matches what printing produces, whatever the desktop's palette. It needs the QAbstractTextDocumentLayout include.

The state that marks photos in the first group passes five booleans. The group the fixture now builds probably has four rows, so I want four marks with only the last one set. Those marks should still be checked against the fixture's actual rows.

For the stopped scan I want a separate list of two states, numbered from 50 so they never collide with the main or export numbering. The summary page keeps using iExportShot for its name, so it does not shift. "progress-stopping" does several things:
- closes the export notice left over from the export shots, found as the exportNotice child of pResults;
- prepares the fixture with its second argument set to true;
- starts a scan and stages the last step at 40 through showLastStep;
- backdates startTime by 52 seconds;
- sets the page's cancelling property so the stopping look is captured.

"scan-stopped" then calls pMgr->cancel() and waits, 50 ms at a time for up to 200 rounds, until the window's screen property is no longer "progress". That way the shot shows wherever the app lands after a stop.

To verify, I run the tool in both light and dark modes several times. The progress shot should show the last step with the same overall percent each time and no stray early report. The dark summary page should read black on white. Shots 50 and 51 should exist and show the stopping state and then the screen after the stop. If either wait loop runs out, that points to a timing problem worth fixing rather than hiding.